Several lines in the message-language tests run past the line length the project's formatter enforces. These are the locale loop in SystemRowFollowsTheLocale, the failure message in the print-dialog letters test, and the counting loop in EveryLanguageRowIsFilled. Similar overlong lines exist in nearby source and test files. They make the code harder to read in side-by-side review and keep the formatting check from coming out clean. The wanted outcome is that these files are reflowed to fit the limit. Every test must check exactly what it checks today and print the same failure messages.

Today the locale table in SystemRowFollowsTheLocale is checked by a range-for with its EXPECT_EQ and streamed locale name on the same line as the loop header. In EveryLanguageHasThePrintDialogWordsInItsOwnLetters, the EXPECT_TRUE(Allowed(...)) failure message is a long << chain ending in a static_cast<unsigned>(c) after std::hex, which the formatter had to align under the chain's first <<. In EveryLanguageRowIsFilled, the loop that counts words equal to the English row also sits on one line. None of this is wrong in behaviour; the lines are simply too long.

I will put each loop body on its own indented line and not add braces, since a single statement does not need them. For the failure message I will move the whole streamed chain onto one continuation line under the assertion, as the formatter prefers. To make it fit, I will write the code point as unsigned(c). For a char32_t this gives the same value as the static_cast, so the hex output does not change.

The same reflow is needed wherever else the formatter flags a long line. In the print-preview parameters test, the one-line reinterpret_cast slice of the saved bytes is clearer if the saved buffer gets a local name and the first ten bytes are built from its iterators. I also need to check that the includes it uses are present. No new test is needed. The existing tests have to keep passing with the same checks and the same messages, and the formatter check should report nothing left to change.